MCNP6 names particles with symbols as well as letters: `/` and `*` for pions, `#` for a heavy ion, `|` and `!` for muons, and others. The lexer does not yet read these as particle designators. After a keyword's colon (`IMP:/`, `F4:N,#`) and in the values of MODE and of SI with option L, such symbols should lex as one word. Elsewhere they should keep their usual meaning. Incremental splicing must still give the same tokens as lexing the whole card, so that edits in an editor stay correct.

Today `relex_words` widens the edited range to the nearest delimiters and lexes just that stretch, and `relex_lines` lexes only the lines that hold the new bytes. That works because each word's lexing depends only on its own bytes, plus one cross-line rule: a data card's first non-comment line may be its label line. Designators break that locality. Whether `/` is a word or punctuation depends on a `:` before it, on the keyword before that `:`, or on whether the card's head is MODE or `SI... L`. The head can sit on an earlier line than the edit. So an edit to `p` on the second line of `mode n\n     p` has to know about `mode`.

The lexer gets designator-aware rules, and `lex_line` is told whether designators apply, which is for cell and data cards. In `relex_words` I fall back to relexing the line when a `:`, `#`, `*` or `<` sits just outside the widened range. When a data card lists designators at all, I go further: `relex_lines` lexes that card whole, in the same branch as the label-line case. I choose this over tracking the head's position. MODE and SI cards are short, and the extra work is cheap next to the risk of getting the edit wrong.

The tests should pin down each case. These are edits on a continuation line of MODE and of `si3 L` (including `-sf` and `#`), a single-line MODE edit, and edits next to `imp:` in a cell card. That last group covers turning `n` into `/`, replacing the keyword so the designator reading changes, and swapping `/` and `#` after a comma. The random splice test should also draw the pieces `mode`, `si3`, `L`, `/` and `#`, so that random edits reach these paths and are checked against whole-card lexing.